The sub voice bank costs more CPU than it should. For every sample it updates each voice's state and then works out the oscillator sines, with harmonics when enabled, in one loop. Each sample's sine arithmetic therefore waits on that sample's state update, and the double-precision work runs on two pairs of lanes for only three voices. Retuning also redoes all of its per-voice setup on every hand-over, even when the pitch has not changed. The bank should run noticeably faster on SSE2, AVX and AVX-512 while producing bit-for-bit the same output as today.

Today `run` loops once over the block. For each sample it runs the band pass and envelope, handles crossings through `aimAtCrossing`, and advances the phase with its pending correction. Next it moves the amplitude toward the gate and computes the oscillator: `floatSine::sinCos` is called on `phase[0]` and `phase[1]`, then `roundedLikeTheLibrary` combines the two pairs, and with harmonics this happens twice more. The double state lives in `DoublePairs`, voices 0 and 1 in one `Double2` and voice 2 in the next, so every per-voice access goes through `pairOf` and `laneOf`. `aimAtCrossing` takes the whole pair arrays by reference and writes one lane of `remaining` and of `steps`.

Most of the cost is the sine and its rounding, and those samples do not depend on one another. Only the state update is truly serial. Because both live in one loop body, the processor cannot start the next sample's sine chain before the current state step finishes. I plan to split each block into stretches of at most `maxStretch` samples. `advanceState` runs the serial part and records phase, amplitude and envelope per sample into a `Stretch`. `sumOscillators` then runs the independent sine work over those records, where out-of-order execution can overlap the chains. A stretch of 32 keeps the buffer small, about 2 KB on the stack per stretch, and no heap is needed. I prefer this to unrolling the single loop by hand, which would tangle the crossing logic with the oscillator.

At the same time the double lanes become one `Double4`. GCC maps that onto two SSE2 registers or one AVX register, so the AVX and AVX-512 paths get full-width double arithmetic and the pair indexing disappears. The fourth lane carries no voice. Because 32-byte vectors in a non-AVX calling convention change the ABI, I pass `Double4` by reference and keep every function that touches it always inlined. That includes `sinCos`, `toFloat` (now a `__builtin_convertvector`) and the new `compareMagnitudes`, which replaces `absolute` on doubles. For the same reason `aimAtCrossing` takes a voice's scalar phase and amplitude and returns a small `Correction`, rather than taking the state arrays. The header has to follow with the new types and declarations, and the lanes and sine headers drop `Double2` and `Mask2`.

Separately, `retune` is called at every decimated step, but results only change at an analysis. When the pitch equals the stored one, I update `targets[v]` and return early, skipping the recomputation of `pitched`, `phaseIncrements` and `amplitudeSteps`. Those depend only on the pitch and the sample rate, so skipping them is harmless while the sample rate holds. The rest of `retune` below what I touch uses `designedPitches` and probably derives from the pitch too, but I still need to confirm it carries no per-call side effect that the early return would drop. I also need to check that `reset` leaves `pitches` consistent with the other state, so that a first `retune` with an unchanged pitch of zero still leaves the voice correctly unpitched.

Edge cases: blocks shorter than 32 samples, blocks that are not a multiple of 32, and zero samples. The stretch loop uses `std::min` for the tail and skips entirely when the block is empty. State written back at the end of `advanceState` must still hold unpitched voices untouched across stretch boundaries. The oscillator must read `pitched` from the bank. Since retuning happens between calls, it is constant for the whole block, which makes reading it in the second pass equivalent.

A test should pin down bit-exact equality of `weightedSums` and `weights` against reference output from the current code, on all three vector paths. It should cover harmonics on and off, block lengths of 1, 31, 32, 33 and larger, and crossings that fall inside and across stretch boundaries. It should also check that repeated `retune` calls with the same pitch leave `getVoice` results, especially the phase, unchanged.